A receive of new records slows down as the seller's history grows. Some lookups end up reading large parts of a table, and it gets worse after ANALYZE has run on a database where one auction holds most purchases, such as a shop item sold for years. A receive should do the same work whatever the history holds and whatever the engine's statistics say. It should also come close to the speed of hand-prepared SQLite statements against the same schema.

The schema steps are versioned; the newest one, 18, creates kd_SendAttempt. The receive's lookups take the first row ordered by the table's key. But ix_Auction_Number, ix_Auction_Provider, ix_Customer_Service and ix_Customer_Nick do not end with the key, so the engine can satisfy the ORDER BY by walking the whole table in key order instead of searching the index. Summing an auction's sold quantity needs tr_OrigQuantity. If ix_Transaction_Auction doesn't carry it, the engine may read the table, and with statistics showing one auction dominating, it can prefer a full scan.

I add a step 19 that drops and recreates those five indexes. The four lookup indexes get their key (au_Id or cs_Id) as the last column. The transaction index becomes (tr_AuctionId, tr_CustomerId, tr_OrigQuantity), so the sum is answered from the index alone. It also supports searching by auction and buyer together, which the new BuyersPurchases condition in the receive code relies on. Rewriting each query with hints would not carry across engines, and the PostgreSQL path must behave the same. Existing databases pick this up through the ordinary migration; a fresh database runs every step.

The test should count SQLite steps for a receive into an empty database. It then repeats with 3,000 other buyers' purchases of a single auction, both without and with ANALYZE. There should be no full reads, and the step count should stay within 5% of the empty case.